A file whose name has neither a .stl nor a .gcode ending should not be loaded as either kind. Loading it should read nothing, produce an empty model and no parse-complete signal, and give the user a clear reason they can see, even when the content looks like valid STL.

The file type is meant to come from the name's ending alone, as the existing tests that check fileType() suggest. I need to check what loading does today when determineFileType finds no known ending. It probably falls through to some default or to guessing from the content, and then the user gets no clear refusal. I choose not to sniff the content. A short text file could pass as G-code or ASCII STL by accident, and the ending rule is simple to explain. So the case gets the same refusal path as the STL size limits, through loadRefusal() and a StatusUpdate line.

The test writes a valid ASCII cube under a name with no ending. This pins down that the content is ignored. loadFile() must return zero triangles, and neither STLParseComplete nor GCodeParseComplete may fire. loadRefusal() must read "its name has no .stl or .gcode ending", and the last status must be "kvPrinterFile::determineFileType: The file name has no .stl or .gcode ending." Any caller that shows loadRefusal() will then show this reason with no further change.